While verifying an audio CD, the progress bar and the "正在校验：第 %1/%2 首" text can jump backwards when the check runs over the tracks again at another offset. Progress and stage text should only ever move forwards, so the user is not confused into thinking verification restarted.

In AudioCdJob::run, the callback passed to audiocd::verifyAudioTracks forwards every track index it receives straight to observer.progress and observer.stageText. The verifier probably walks the tracks a second time when it tries another offset, since it returns one in &offset. When that happens the index drops back to earlier tracks, and the UI regresses to "track 1 of N" partway through. Changing the verifier's reporting would touch shared code and lose information other callers may want. So I keep the fix in this caller: a local `shown`, starting at -1 and captured by reference, records the highest track already reported.

The callback returns early when a track is at or below that value. That also drops exact repeats, which is harmless because they would show the same text. Track 0 still gets through on the first pass because it is greater than -1. Reading a local by reference is fine as long as the callback runs synchronously within verifyAudioTracks, which I should confirm. A test should feed a callback sequence like 0,1,2,0,1,2,3 and check that the observer sees 0,1,2,3 exactly once each.